UpdateSmallView takes the whole Atelier even though it only touches the core's screen, runner and game state. That makes it harder to call and test from code that only holds the core. It should need no more than the core, and its behaviour should not change.

Right now UpdateSmallView(Atelier&) reaches everything through a.core. It reads screen().roomViewPosition(), runner.doing(), g.Act_no and g.RoomPosition. Then it either applies the activity's fixed smallView when it has one, keeps the current room view position when it has none, or clamps a position from the room coordinates, and finishes with screen().moveRoomView. It never uses anything else on Atelier. Narrowing the parameter to AtelierCore& states that dependency honestly. I am changing only the parameter type and dropping the core hop. Rewriting the logic would risk moving the view differently. The clamp bounds and the Meal/Acting condition stay exactly as they are.

Every caller has to pass a.core. That means cmd_Small_Click, the StartUpTest case SmallViewFollowsPorunOrTheActivity, and the small_timer registration in CreateTimers. The timer helper already has an overload for a.stage, so I expect it accepts other receiver types too. I still need to check that it resolves for AtelierCore. The header declaration also needs a look. The existing test already pins the view position per activity, and it should keep passing with a.core.